The detached-task test captures a stack-local notifier by reference. If its wait fails, the test returns while the detached body is still sleeping, and that body then touches a dead object. A failing run should fail cleanly, not crash or corrupt later tests.

Right now DetachedTaskRuns On makes a Notify on the stack and hands it to Task::spawn through a by-reference lambda. After detach the task keeps running on its own: it sleeps 10ms, then calls done.notify(). The test itself waits only up to kHangGuard. If that wait times out, the test frame unwinds and the body later calls notify() on a Notify that no longer exists. So a plain failure becomes undefined behaviour that could show up in some other test.

The simplest fix is to give the body shared ownership. I'll make done a std::make_shared<Notify>() and capture the shared_ptr by value, so the Notify lives as long as the longer of the test and the body. I could instead join or stop the task, but the whole point of the test is that a detached task keeps running, so joining would defeat it. The two assertions, finished() right after detach and the bounded wait through done->, stay the same. A short comment will say why the ownership is shared.